Start-up is slower than it needs to be. The PF key settings window and the About window are created when the program starts but are seldom opened, and each one draws its radio pictures up front. The pictures should be drawn only when a window is first opened, and the windows should look the same as before.

The KeySettingsWindow constructor currently fills pf1Picture_ and pf2Picture_ by calling radioSideView right away. It also sizes image_ from the first picture and sets that picture on it. The window is built at start-up and rarely shown, so that drawing is wasted work. I plan to override showEvent and draw both pixmaps the first time pf1Picture_ is null. I am choosing this over drawing on the first focus change in eventFilter because the label needs a picture as soon as the window opens. The label still needs a fixed size before any pixmap exists, so radioSideView's width and height should move into a shared size constant. The constructor can then size image_ from that constant instead of from a drawn picture.

Edge case: when the pixmaps are first drawn, focus may already be on pf2_. In that case the label should show the PF2 picture, not always PF1. The About window's picture and the toolbar icons are being made lazy in the same way. A test should open the window and check that image_ holds a non-null pixmap of the shared size. It should also check that later shows do not redraw it, and that focusing each combo still swaps the picture.